In the language-switch test, the loop that builds a QSignalSpy for each page puts the whole list of six pages on one very long line. It is hard to read and goes past the line width used in the rest of the test. The wanted result is the same test behaviour with the list wrapped so it reads cleanly.

The test gathers the monitoring, parameter, history, datalog, address and trend pages into a QList<QObject *>. It attaches a QSignalSpy on languageSwich() to each page, then changes the lgCB combo box. All six accessor calls sit inline in the range-for header, which makes one line far longer than its neighbours. The only problem is readability. Nothing is wrong with what the test does.

I will break the initializer list after datalogPage() and align the continuation under the opening brace, which is how a formatter would wrap it. I could pull the list out into a named local first, but that adds a variable for no real gain. Keeping it in the loop header leaves the pages, their order and the spies exactly as they are, so the assertions that follow see the same spies. No other code depends on this, and the test needs no new checks because its behaviour does not change.